Closing the WiFi distribution window, or starting a new scan, blocks the GUI until a running network scan's external programs finish or time out. The window should respond at once. Stopping or restarting a scan should end it immediately, with no stale result arriving later. The list should still fill when a scan completes normally.

Today refreshWifiList runs scanAvailableWifis on the global thread pool through QtConcurrent, which calls the blocking runWifiScan. A QFutureWatcher reports the result back. cleanupWatchers runs from the destructor, closeEvent and each refresh, and it calls cancel and then waitForFinished. Cancelling a QtConcurrent::run task does not interrupt a function that is already running, so the GUI thread sits waiting for the external commands to finish. refreshWifiList also calls processEnabled... rather processEvents, and the scan posts enableRefreshButton back with a queued invokeMethod. I would rather not patch this thread layer. I will drive the two programs asynchronously from a WifiScan object that uses QProcess and a timer on the event loop. Cancel then kills the process and disconnects it, so no finished() follows.

DistributeNet will own m_scan. handleScanFinished will take the list directly, and stopScan will replace cleanupWatchers. The watcher, processEvents and the pool includes all go away. Whether the power-off callback that enableRefreshButton used to get is still needed probably deserves a look. Tests should pin down three things: that a second start suppresses the first result, that a cancelled scan never emits, and that an empty listProgram still emits an empty list asynchronously.